When the lobby returns control to the game, the game gets no clear account of how the session ended, and it may receive a host address that is not plain. The caller should be told whether a match started, the user left, sign-in failed or the server could not be reached. The address handed back should be either a plain IPv4 or IPv6 address or empty, so the game never tries to connect to text it cannot use.

Today the session state holds flags such as gblnSignedIn and gblnRetry. The host IP reaches the game after only a space trim, so whatever the server sent as the host address is passed through unchanged. I need two additions in this file. The first is a record of how the lobby pass ended, stored globally, cleared in resetSessionState, and set through one function. That function keeps MatchStarted once it is set. A match can begin while other paths, such as a lost line or the user closing the lobby, still try to record their own reason, and the match start should win over those. A protocol-error counter is reset alongside it.

The second is an address check that returns true only for plain addresses. The simplest route is inet_pton with AF_INET and AF_INET6, because it already knows both forms. However, inet_pton takes a C string, and some implementations accept things I don't want. So before calling it I limit the length to 45 characters, the longest form with an embedded IPv4, and allow only hex digits, dots and colons. That rejects scope ids (the '%' is refused), surrounding text and non-Latin characters before toLatin1 could mangle them. Tests should check that IPv4, IPv6 and IPv4-mapped addresses pass. They should also check that a hostname, the empty string, a scope id, added spaces and a 46-character string fail, and that setLobbyEnd cannot overwrite MatchStarted.